Every Present copies the whole back buffer into a separate front texture, then clears the entire window and draws that copy through the gamma ramp into the letterbox. That full-size copy happens on every frame, even though the front buffer is only read when a game calls GetFrontBuffer or when the next frame draws over the kept picture. I want Present to draw the back buffer straight to the window without that copy. GetFrontBuffer must still return the last presented frame, and the back buffer must keep its contents after a Present, including under multisampling.

Today backendPresent resolves, blits sceneFbo_ into frontFbo_ with scissoring off, clears the whole default framebuffer to black, and then calls drawBlit. drawBlit always samples frontTexture_ into the letterbox viewport. backendReadFront reads frontFbo_. So the front texture is always a fresh copy of the scene, but that copy is only needed once the scene changes again. Until then, sceneTexture_ already holds exactly the presented picture.

My plan is to defer the copy. Present will draw sceneTexture_ directly, so drawBlit takes the texture to draw as a parameter. Present then sets frontInScene_ to mark that the scene texture now doubles as the front buffer. backendReadFront reads sceneFbo_ while that flag holds, and frontFbo_ otherwise. Before anything writes the scene texture, a helper, keepFront, moves the picture aside and clears the flag. When the write replaces every pixel, it swaps sceneTexture_ and frontTexture_ and reattaches each texture to its FBO, so no copy happens at all. Otherwise it does the same blit Present does now, saving and restoring GL_SCISSOR_TEST around it because a draw may depend on the scissor state. It leaves drawFbo_ bound. I considered always swapping, like a flip chain, but that breaks the kept back buffer: a draw into the kept picture after Present must see the previous contents, so a partial write still needs the copy.

Where the scene gets written depends on samples_. Without multisampling, draws and clears hit the scene directly. So backendDraw calls keepFront(false). A target clear calls keepFront(whole), where whole is true only when count is zero and the viewport starts at 0,0 and covers width() by height(). Any rectangle list or smaller viewport falls back to the copy. With multisampling, draws and clears go to the multisample buffer, and the scene is only written by resolve, which replaces every pixel. So backendReadBack calls keepFront(true) before its resolve. backendPresent's own resolve needs no keepFront, because that present replaces the front picture anyway. backendReset must clear the flag, since it rebuilds the targets.

While I'm rewriting Present, I'll stop clearing the whole window and then painting over the middle. Instead I'll clear only the bars around the letterbox, up to four of them, with scissor rectangles, and skip any bar with no width or height. The box rows are flipped to GL's bottom-up origin, giving boxBottom as the window height minus box.y minus box.height. Scissoring must be disabled again before drawBlit. After swapping, rebinding drawFbo_ stays as it is.

One risk I need to check is whether drawBlit's filter parameter calls on the bound texture matter now that it is the scene texture rather than the front one. They set linear min and mag filters, and the scene texture is later read only through FBO blits and reads, which ignore those filters, so this should be harmless. I should also make sure nothing else in the file samples frontTexture_ on the assumption that it is always current.

The test should cover the non-multisampled path end to end. First, present a red square. Then draw a green square without presenting: GetFrontBuffer must show only the red square, and the next present must show both, proving the copy kept the back buffer. Next, clear the whole target blue. The front buffer must still show red and green while the back buffer reads blue, which exercises the swap. Finally, present a white square and clear only a small corner rectangle green. The front buffer keeps blue at that corner and the white square, while the back buffer shows green in the corner and keeps the white square, which exercises the partial-clear copy.